The map view keeps every tile it has ever loaded in memory with no limit. It also writes tiles to its disk cache without ever trimming that folder. A long session of panning and zooming therefore grows memory without end, and the cache folder only ever gets bigger. Tile answers have no limit either: a server can send an arbitrarily large body, or keep a request open indefinitely, and meanwhile one of the few request slots is tied up. I want tile memory and disk use bounded, with least-recently-used tiles dropped first. Oversized or too-slow tile answers should be cut off and logged as failures.

Today MapView holds loaded tiles in a plain QHash<QString, QPixmap> keyed by server tag, zoom, x and y, and nothing is ever removed from it. Failed tiles are even stored as empty pixmaps so they are not asked for again. On a miss, tile() builds a path with cachePath(), checks that the file is younger than kTileCacheDays, loads it and inserts it into the hash. The finished handler writes fetched bytes next to it. No code ever deletes files from CacheLocation/map-tiles. In startTileFetches the reply is read with readAll() once finished, with no cap on size and no time limit. With kMaxTileRequests at 2, one stalled server can block half the pipeline.

I'll move the memory and disk side into a TileCache object that owns the folder, a memory budget, a disk budget and the age limit, and evicts least-recently-used entries. MapView then only asks tiles_.find(key) and gets an optional pixmap back. cachePath() goes away, along with the QDateTime, QFileInfo and FileSystem includes. I prefer this to adding trimming inside MapView because it puts both budgets and the LRU order in one place that can be tested alone. Budgets are in bytes: kTileMemoryBudgetBytes at 64 MiB and kTileDiskBudgetBytes at 100 MiB. Counting tiles would be a poor proxy when tile sizes vary. I'll initialise the cache in the constructor's member-init list.

For the network side, I'll wrap each reply with BoundedReply::bound(reply, kMaxTileBytes, kTileTimeLimitMs), at 1 MiB and 20 s. A raster tile is tens of kilobytes, so 1 MiB leaves wide room. The finished handler asks BoundedReply::failure() first, and reads the body only if that is empty. Data that does not decode as a picture becomes the failure "not a picture", and every failure is logged with its reason. The header comment needs updating to describe the budgets and the cutoffs.

A test should serve a valid PNG padded past kMaxTileBytes. The decodable prefix means only the cap can keep it off the map. The test then checks that the log contains "larger than N bytes" and that, after a repaint, the tile colour is not at the sample pixel.